Scripts that build text by appending in a loop (s = s + piece, or the string-add opcode) slow down badly as the text grows. Every append copies the whole left-hand string into a new one, so a loop of n appends does work proportional to n squared. Long strings built this way are common in AVM1 content, for example when assembling output or parsing data. Appending should cost roughly the length of the piece being added. Values that already hold earlier, shorter results must keep their own text, and copying string values must stay as cheap as it is now.

Today a string Value points at a reference-counted Text block holding an immutable std::string, and string() returns a const std::string& to it, or to a static empty string. Copies only bump the count, which is good. But opStringAdd and opAdd2 convert both operands with toString and push Value(x + b). Each step builds a fresh std::string of the full combined length and allocates a new block, so the loop cost is quadratic.

The sharing itself suggests the fix. If each value records how many characters of its block it covers, a block can grow at its tail without disturbing any value that covers only a prefix. I will add m_length, which every constructor, the move operations and swap must carry, and make string() return a std::string_view over the first m_length characters. I prefer that to a rope or a builder object exposed to scripts. It keeps Value a flat payload, keeps the opcodes' shape, and changes only what string() returns. I also prefer it to keeping const std::string&, which cannot express a prefix.

The new static Value::concat(left, right) appends in place only when three things hold. Left must be a string whose length equals the block's current size, meaning it is the value at the tip. The remaining capacity must fit right, so std::string::append does not reallocate and every outstanding view keeps pointing at the same bytes. And right must not start exactly at the block's end; I leave that case to the copying path rather than reason about it. Otherwise concat makes a new block reserved to max(total, twice the left length). The next append from that result then usually fits, and the cost is amortised linear. If right is empty, concat returns left as it is, or a string made from left's text when left is not a string. A left that is not a string has empty text and never shares a block. Callers convert it with toString first anyway.

One case needs care. If two values share a block and the shorter one is appended to, it no longer ends where the block does, so it must copy. That is the case where "ab" followed by "cd" and then "ab" followed by "XY" must not overwrite anything. Self-append, where d is concatenated with d.string(), lands in the in-place branch when capacity allows. There right points into the same buffer, but append within capacity handles that.

Every caller that binds string() to a const std::string& has to change. toString needs std::string(v.string()). opLess2 and frameTarget can use string_view directly, since rfind and substr work the same. opStringAdd and opAdd2 switch to concat. They keep the converted right operand alive as a Value while its view is used. Other uses of string() elsewhere, such as c_str() calls or map lookups, probably exist and still need a look. So does the copy assignment operator, to confirm m_length travels through it. emptyText goes away.

The existing sharing test should compare string().data() instead of addresses of std::string objects. A new test should grow "ab" two ways and check that every value keeps its own text, including a self-append. It should check that concat of a number with "x" gives "x". And it should append 10000 single characters while keeping snapshots every 1000, then confirm each snapshot still equals the matching prefix of the expected text.